The trial and encounter test files each carry their own copy of the check that every shipped dialog line is non-empty, fits in one text box, and names only the $name and $rival placeholders. The weapon and spell table setup is also duplicated across fixtures. The copies are drifting apart (one carries an extra comment, one stores the match, one doesn't). Each check should live in one place so that every dialog test applies the same rules.

Today TrialWords.EveryLinePagesCleanlyAndNamesOnlyKnownPlaceholders and EncounterWords each build a std::regex for "\$[a-z]+" inline. They loop over the lines with EXPECT_FALSE on empty, EXPECT_LE of Scene1::pages(line).size() against 1u, and an sregex_iterator that accepts only $name or $rival. The two loops are nearly identical. I'll move the loop into a shared test header, ShippedLines.h, with an expectShippedLines(lines) helper, and call it from both tests. The <regex> include then moves out of both test files. A parameterised test or a custom matcher would also work, but each test gathers its lines from different scenes, so a plain helper taking a vector of strings fits the existing shape best. The per-line failure messages should keep the offending line, so a break still names its text.

The trial test has one thing the encounter test lacks: Scene6::failedText(-10) must page into at most two boxes. That stays local to the trial test, and the comment about Ell's line 13 moves next to it. Separately, the weapon and spell padding (weapons up to 42, spells up to Spell::COUNT) is duplicated between MapPointsTest and the whole-screen fixture. I'll pull it into installStoryTables() in the points fixture header and include that header where it's needed.